The notification reader is tied to the window. It has to hold the whole window state only to find out whether the run is in file mode, and it reports its result as a bare 0 or 1. It also relies on the loader to fill in the caller's record. I want the reader to work without any window. It should take the file-mode progress bar only when there is one, and it should report clearly whether the run goes on or stops. That lets the conversion run be driven and tested apart from the UI.

Today ReadXMLData asks window_.IsFileMode() and passes the window to the loader as the progress target. The loader fills stXmlInfo in place and returns an optional error kind. RecordOutcome returns 0 on success and otherwise hands the int to ErrorRecorder::ErrorHandler. The returned int means "go on" or "the log failed", which callers have to know by convention. The parameter name csXMxLFilePath also looks like a typo. The error recorder and ConversionRun are already moving away from the window, toward a RunObserver, a ProgressBar and the RunStep and ErrorKind types. So the reader is the piece that still pins the window.

I plan to drop WindowState from the constructor and have ReadXMLData take a ProgressBar pointer, which is null outside file mode. The caller already decides file mode, because ConversionRun hands &bar_ or nullptr to the recorder. I could have the reader ask an observer for the mode, but that would only bring the coupling back. The loader will return a LoadResult. On success I move the value into stXmlInfo. On failure I pass loaded.error() to ErrorHandler, which sets errorFlag on the record and returns RunStep. A test should check three things. A good load copies the record and returns GoOn without recording an error. A failed load sets errorFlag and records one error. The run returns Stop only when the log write fails. I still need to check that the loader's new Load signature and every caller of ReadXMLData and RecordOutcome are updated to match.